The bad-files test uses a FIFO that holds an empty, never-ending stream. It therefore proves little: the updater may reject it for being empty, not for being a FIFO. The FIFO should carry a valid JEDEC image. That way the test shows that a non-regular file is refused even when its content looks good.

In BadFilesReachNoCpld, the test makes /data/fifo.jed and opens it O_RDWR so that a writer stays open and a read never reaches end of file. Nothing is ever written into it. A read would block on an empty pipe, and any check on content or size could reject it before the file type matters. If the updater rejected the FIFO only because it held no parseable data, the test would still pass. That weakens the case meant to guard against reading from special files.

I write goodJedec() into the FIFO through the already-open writer with android::base::WriteFully, which needs android-base/file.h. I assert that the write succeeds. The writer stays open, so the stream still never ends, but it now holds a valid image. The pipe buffer has to fit the image, or the write blocks. That probably holds for a small test file but is worth a check. The test should pin down that this FIFO still reaches no CPLD.